The export's formula guard has two gaps. A value like "-2+cmd" is written unguarded because a digit follows the sign, so a spreadsheet could run it. A value that already starts with an apostrophe, such as "'=x", comes back from the import as "=x". Both should be fixed, while plain numbers and phone numbers stay as they are.

Right now IsFormulaLike treats a value starting with "+" or "-" as safe as soon as its second character is a digit, so "-2+cmd" passes. I want the whole rest after the sign checked instead. It counts as a number only if it holds nothing but digits, blanks and the marks ".,()/-", and at least one digit. That keeps "-1,234.50" and "+49 (30) 1234-5" unguarded. The second gap is in WithoutFormulaGuard: it strips one apostrophe whenever what follows is formula-like, so "'=x", which the writer left alone, loses its apostrophe on import.

Rather than special-casing the import, I'll add NeedsFormulaGuard. It skips leading apostrophes and asks IsFormulaLike about what remains, and a value of only apostrophes needs no guard. TDelimitedWriter::appendValue uses it both in the plain check and after collapsing blanks. WithoutFormulaGuard strips one apostrophe only when the rest needs the guard. Tests should check that "-2+cmd" is guarded, that numbers stay unguarded, and that "'=x", "''=x" and a lone "'" survive the round trip.